The alpha hints component can be made the active hint provider, but the application still shows its plain hint windows. Nothing draws hints from the component's skin section or its templates, and nothing fades them in. When the component is active and layered windows are available, hints should be translucent, per-pixel-alpha windows that fade in. They should be drawn from the skin section when skin data is used, and otherwise from the template picture or a balloon shape. The component should also offer its own OnShowHint. Freeing any such component, active or not, must leave no handler of it on the application.

Today ChooseWindowClass only records the component as gCurrent when it is active, layered windows exist and it is not being destroyed. It never gives the application a hint window class, so hints look the same as before. Loaded sets the hint pauses: HintHidePause, 500 for HintPause and 200 for HintShortPause. The destructor resets the window class and OnShowHint only when the component is gCurrent. Once Loaded starts installing a handler on the application, that guard is wrong. An inactive component that was loaded and then freed would leave Application()->OnShowHint pointing at a dead object.

I will derive a hint window from THintWindow and override CalcHintRect, ActivateHint, WndProc and CreateParams. Each window keeps its own TsCommonData, seeded with the current component's SkinSection. It also keeps a 24-bit work bitmap for measuring text and a 32-bit premultiplied picture that I hand to the layered window. CreateParams removes WS_BORDER and adds WS_EX_TRANSPARENT so the hint takes no mouse input. It asks for CS_DROPSHADOW only when the skin section is used. There are two paint paths. The skin-drawn one uses the section's border mask, makes its key-coloured corners fully clear and uses the section's text colours. The template one keeps the picture's alpha under the text, or uses the hint colour when there is no picture. I keep a custom base class plus a thin concrete class, which is what ChooseWindowClass installs through SetHintWindowClass. That way the base stays open for other variants.

For hooking, Loaded installs ShowHintHandler as the application's OnShowHint. The handler records info.HintPos both before and after forwarding to the component's own OnShowHint, because the user may move the position. LastPosition uses x = -1 to mean nothing pending, and Loaded clears it. The destructor then compares the application's handler against this component's handler whatever gCurrent is, and clears it on a match. It resets the window class only when the component is current.

Tests should check that freeing an inactive, loaded component clears OnShowHint. For the skinned case, the hint rect should equal the DrawText-measured text at MaxWidth plus SkinBorders plus 8 on each axis. With the section at 40 % transparency the fade should end at alpha 153 after 12 sleeps of 8 ms. The corner should be 0. Picture pixels should have alpha of only 0 or 255, and clear pixels should be black. Alpha should be 255 when the hint is not animated. Without the skin, width should stay within 120 plus the balloon margins, probably the default MaxWidth. MaxWidth 0 should let text spread past 300. Near the bottom right the hint should point from corner 3.